The server keeps its own private copy of the chart-history wire format: a server-only helper builds and parses the history request and answer. The client already has record types for the same messages. Two definitions of one format can drift apart without anyone noticing, and a chart would then get bars it cannot read. The tick server should build history answers from the same shared request and bar records the rest of the project uses, and the server-only helper should go away. The feed tests need to keep checking the bar cap against the shared definition.

Today `TTickServer::HandleBody` hands the body to `ChartHistory::ParseRequest`. It asks the feed for up to `ChartHistory::kMaxBars` bars and lets `ChartHistory::BuildAnswer` write the reply. The feed history test uses the same `ChartHistory::kMaxBars` as its upper bound. There is also a `ChartHistoryTest` round trip that builds a 152-byte request, parses it back, and checks that a 2,000-bar history is cut to the latest 1,489 bars. That cut comes from the client's 65,535-byte read limit. All of this layout knowledge sits in a server header while the records layer describes the same messages, and that duplication is what I want to remove.

My plan is to make the shared history request record the single source. It parses the incoming message, its encoded form is echoed back as the answer's header, and a history bar record encodes each bar after it, newest last. The bar cap moves onto the request record as `THistoryRequest::kMaxBars`, so this test switches its include to `records/HistoryRequest.h` and checks against that constant. I could keep `ChartHistory` as a thin wrapper over the records, but that still leaves two names for one format. Deleting it is cleaner. Its round-trip test then goes too, because the header and bar layout now belong to the records. Those are probably better covered by record-level tests than by this feed test.

One edge case needs care. `BuildAnswer` enforced the 65,535-byte budget by dropping older bars. If the server loop writes every bar the feed returns, that budget rests on `kMaxBars` together with the record sizes, and I still need to confirm the product stays inside the client's limit. An unknown symbol or period should still get the header alone, with no bars. The feed returns nothing in that case, so the answer is just the encoded request.

Other call sites change with this. The end-to-end chart test builds its request from the record, decodes the answer header, and checks that the body is the header size plus a whole number of bars. It also checks that the symbol and digit come back as sent, and that the last bar has a positive close and a time on a minute boundary. In this file the period sweep should still pin down that every period returns ordered bars within the shared cap, that none is older than five years, and that the last bar starts at `BarStart(m_now, period)`.